The comment on layPaths says each path in hand is laid for the family's releases through layReleases. It does not say what layReleases' traced and weight arguments mean. Readers can't tell which release counts as traced or what the weight is. The comment should spell both out.

Today the comment above layPaths says it lays the paths in hand (the two ways' mean, the traced ways, or both at the blend's shares) for a part of the class's band at a share. It says each is laid for the family's releases via layReleases, through the shared parts when the family has several. layReleases takes a Release named traced and a double named weight, and neither name is self-explaining. traced could mean the release the current path came from, or just any release that was traced. weight could be confused with the share passed to layPaths.

I'll extend the parenthetical naming layReleases rather than write a separate comment on layReleases, because that is where the two arguments are passed. traced is the release the path in hand was traced from. weight is its laying's share. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin. I should still check the layPaths body to confirm it passes those values before I commit the wording.